The report loop tests drive the modem over real pseudo-terminals, with a responder thread playing the modem. The only way to keep that thread in step with the loop is to make every virtual sleep also cost a real millisecond. So the tests run slower than they need to, depend on real scheduling, and share their hook state with another thread, which forces atomics into every counter and flag. I want these tests to run the scripted modem in memory on the test's own thread, with plain state and no real time at all, so that they are fast and deterministic.

Right now the fixture owns a `ModemPty`, builds the `ScriptedModem` on `pty.master(modem_port)`, and in `SetUp` calls `pty.clock().set_real_sleep_us(1000)`. The comment there says why: each virtual sleep also takes a millisecond of real time so the responder thread answers within a pass or two. Because the hooks run on that responder thread, every piece of state they touch is atomic. That covers `server_silent`, `refusals`, `creg`, `failing_new` and `publications_seen`, and `creg` is read with `.load()`. The virtual clock is therefore only half virtual, and the tests rely on the real scheduler to get an answer before the channel's next pass.

This moves the modem into memory. The AT channel and the line reader no longer call `clock_sleep_us(kPassUs)` between passes. They call `lines_.port().wait(kPassUs)`, and `AtChannel` takes a `ByteStream` rather than a `SerialPort`. The port's wait is probably where an in-memory port lets the scripted modem see what was written and deliver its answer, all on the calling thread. Once that holds, nothing in this fixture needs real time, so the `set_real_sleep_us` call goes. The fixture holds a `ModemRig`, and the scripted modem attaches through `pty.port(modem_port)`, the same as in the bring-up and AT link tests. I could instead keep the pseudo-terminals and tune the real sleeps, but that only narrows the race; it does not remove it.

With no second thread, the atomics lose their purpose. Keeping them would wrongly suggest there is still concurrency, so they become a plain `bool` and plain `int`s. `std::to_string(creg)` takes the value directly. I need to make sure each hook's logic reads the same as before. `publications_seen++ == 0` is still a post-increment, so the first publication still fails. The `creg = 1` on `AT+ESOCL` still flips registration for the roaming reinitialisation case. The refusal counter still counts `WAI` sends. The fixture's `link` still comes from `pty.at()`, so the loop's channel is untouched.

The test bodies keep their expectations. The refused message should still be resent three times and then given up. Roaming at devinfo should still reinitialise the modem. The link repair case should still leave two failed reconnections alone and restart on three. If any of these now needs a different number of passes, that points to the in-memory wait answering at a different moment than the old thread did, and I should look at the wait, not relax the tests. Other fixtures that set real sleeps or hold a `PortPty` probably need the same conversion.